The scratch API has two names for the same release step. scratch_end is only an inline wrapper that forwards to scratch_restore. Code and tests use both, so readers have to check that they really do the same thing. I want one name, scratch_restore, used everywhere, and the redundant alias gone from the header.

In the thread-context header, scratch_end(Scratch) is an inline one-liner that calls scratch_restore(scratch). Nothing else about it differs. Every scratch_begin site pairs with scratch_end. That includes the list helper and two Win32 file tests in this test file. Keeping a pure alias adds nothing. Dropping it leaves one documented way to give a region back, and I'll extend the scratch_begin comment to say that scratch_restore is the matching release. I could have kept scratch_end and dropped scratch_restore instead. I suspect scratch_restore is the real primitive and may also serve non-scratch restores, but I'll check that.

Removing the inline means every remaining caller breaks at compile time. The compiler finds each one. That covers the platform thread-naming code, the path helpers, the codec and stats code, the workers, benchmarks and the tests. In this file, the list helper and the two test bodies switch to scratch_restore. Behaviour is identical, so no new test is needed. The existing arena and file tests building and passing is enough.